The encoder keeps its state in a large set of unqualified file-level globals: the match finder's position, block start, level and hash state, and the block writer's bit buffer, trees and symbol tally. In the parallel deflate path it is hard to tell which state a function touches and which encoder owns it. The block writer's state should belong to one encoder, the calling thread's, and not be shared by everything. Every use of the match finder's globals should name that owner. Output and behaviour must not change.

In this file the parallel driver reads and writes the match finder's globals by bare name. `prepare` copies `compr_level` into each job's `level`. `replay` recomputes `block_start` as the signed difference between `block_from` and the window `origin`, both on entry and after every window step and every flushed block. It also sets `strstart` before each symbol it tallies. `deflate_sequential` passes `compr_level` to `lm_init`, and `deflate_parallel` falls back to the sequential encoder when `compr_level < 4`. `replay` sets these variables because the tally code reads them: `ct_tally` looks at the level and at how much input the block has covered to decide whether to end it early.

The other files gather the match finder's variables (`strstart`, `block_start`, `lookahead`, `eofile`, `ins_h`, `compr_level` and the lazy-match parameters) under a `lm` qualifier. They also move the block writer's loose externs (`bi_buf`, `bi_valid`, the dynamic trees, `heap`, `opt_len`, `last_lit`, `flag_buf` and so on) into a per-encoder block writer state, reached as `bw`. After that, the bare names here no longer resolve, so each use in this file becomes `lm::compr_level`, `lm::block_start` or `lm::strstart`. I am only qualifying names here. I am not changing the arithmetic or the order of writes in `replay`, so the casts to `long` and `unsigned` stay exactly as they are.

I could have turned the match finder's variables into a struct as well, but I am keeping them as qualified namespace variables. That touches the fewest lines. It also makes the coupling easy to read: when `replay` writes `lm::strstart`, it is plainly feeding state that the tally reads. The block writer gets a real per-encoder object because, as its new comment says, each encoder (the calling thread's) owns one. Whether the `lm` variables also need to be per-thread depends on which threads run `replay` and `lm_init`, and I still need to check that.

Beyond this file, every other user of these names has to be qualified the same way: the hash `insert`, `fill` and `longest` in the match finder, and the tally tests. The `Tally` fixture now saves and restores `lm::compr_level`, and it checks `bw.last_lit` and `bw.last_flags`. The tests should still show three things: a block ends on symbol 32767, with `last_lit` at 32767 and `last_flags` at 4095; at levels above 2 the early end is first tested at symbol 4096, and at levels 1 and 2 it never fires; and a block made mostly of matches does not end early. A parallel run should also produce the same bytes as `deflate_sequential`, which shows that the `block_start` and `strstart` values written in `replay` still reach the tally unchanged.